The long convolver runs every segment pair on its own worker thread, including the three shortest ones whose transforms are only up to 1024 points. Waking a sleeping thread costs the audio thread a system call and often a context switch, several microseconds. That is more than the whole convolution of one of those short pairs. So the audio thread pays more to hand these pairs off than it would pay to compute them itself. The short pairs should stop costing the audio thread a wake-up, and the output must stay exactly as it is now.

Today each `Pair` owns a `ConvolutionWorker` that holds the FFT state: the two window spectra, the product and the output. It also runs the job on its own thread. The owner shares one manual-reset `stop_` event among all workers. `stopWorkers` sets it, joins every thread and resets it. `process` gates hand-offs on `pairs_[0]->worker.running()`. `collect` waits for done, adds the second half of the worker's output, then calls `begin` with the next window. Every pair, including the ones with L of 128, 256 and 512, pays the wake-up at every hand-off.

I want to run the pairs with segment length up to 512 directly on the audio thread. The natural split is to pull the convolution itself out of the worker into a job object, `PairConvolution`, with `run(window)`, `output()` and `clear()`. The worker then only wraps a reference to the job and adds the thread and the ping-pong. The `Pair` always owns a job, and it holds an optional worker that is emplaced only when `segment > longestInlineSegment`. I will not add a synchronous mode inside the worker. That would keep the events and branches in the hot path for no benefit, and the worker header would still describe a thread it does not have. Timing stays identical. In `collect` I first add the previous result, then either `begin` the worker or call `job.run` inline. So an inline job's result also waits one hand-off, L samples later, and the output does not depend on where a pair runs.

Several other places have to follow. With the shared stop event gone, each worker needs its own stop flag. Its `requestStop` stores the flag and then signals `start_`, and the thread checks the flag after waking. So a stop still wins over a pending start, and the flag has to be cleared in `startThread`. I request stop on every worker first and only then join them all, so the threads wind down in parallel. `clearHistory` calls `markIdle` where a worker exists and `job.clear()` otherwise. `reset` waits only on real workers. Since `pairs_[0]` no longer has a worker, `running()` cannot gate `process`. I set a `loaded_` flag at the end of `setImpulseResponse` instead.

A test should pin down that a unit impulse through a loaded response still yields h[t + 1] for t = 255 ... 32766 and nothing before t = 255. It should also check that arbitrary input matches a direct convolution across all pair lengths. Beyond that, I want coverage for a reload of the impulse response: stopping, reloading and restarting must not run a stale job. Repeated `reset` calls must neither hang nor leave old history in the inline pairs.